Whenever the game refuses to start, the test for it has to check the same set of things. The exit status is non-zero. Standard error holds the expected message on exactly one line. Nothing is drawn. The terminal is left as it was. Today these checks are written inline in one parameterized test. New ways to refuse are coming, such as too many open files for select() to watch. They need one shared check in the test helpers, so every refusal is judged the same way.

The refused_at_start test currently spells out its checks inline. It waits for the exit and expects `exit_status::exited` with a non-zero value. It checks that `error_output()` contains the message, and that its first newline is also its last character. Then it checks that `output()` is empty and calls `expect_terminal_restored`. The device code is about to gain more refusals: it moves from poll to select, and it refuses when the output descriptor or the signals' wake descriptor cannot be watched by select. Tests for those refusals will want exactly this sequence. So I'm lifting it into a helper, `expect_refused(s, message)`, declared in the helpers header next to the restore checks. The caller stays responsible for setting `capture_stderr` before constructing the session, and the header comment says the standard error must be captured. The refused_at_start body then shrinks to a single call.

Inside the helper file, `expect_refused` calls `expect_terminal_restored`. To keep the definitions in order of use, I'm moving `expect_modes_restored` and `expect_terminal_restored` up from the end of the file to sit before the new helper. Their bodies stay the same. The header comments get split so each function has its own line. The one-line check does not catch everything alone: an empty error output would make `find` return npos, which equals size minus one once that wraps round. The helper adds no new checks, so the existing parameterized cases are what confirm it matches the old inline behaviour.